The plug-in's message texts are scattered. The tag-binding and received-buffer modules each keep their own private table, and the buffer and shared-data errors are written out twice. I want every plug-in message in the one shared text table, converted to the code page once, so each wording lives in exactly one place.

Today PluginTexts() builds a TPluginTexts by positional aggregate initialisation. That table already carries StaticBufferFailed and StaticSharedFailed. ReceivedBuffer has its own TTexts with the same two Utf8ToAnsi strings, plus "Buffer overflow" and "Invalid message ID or HostWindow". TagBinding keeps another TTexts for the routing error, the empty-prefix text and the three dynamic-tag texts. I am folding all of them into TPluginTexts and deleting both local tables, so there is a single source and one conversion point. I rename the two static fields to BufferError and SharedError and group them with the buffer texts. The empty-prefix call site is switched to EmptyOrUnknownPrefix, which is probably already a member of the shared table; I need to confirm that.

The main risk is that the initialiser is positional. The order of entries in the table must match the order of the struct's members exactly, or messages silently swap. Anything else still using StaticBufferFailed or StaticSharedFailed needs a look. A test should check that each member holds its expected text. It should check that the routing and unknown-dynamic texts keep their "%s" so Format still substitutes the tag name. It should also check that the report codes (-25, -26, -27, 0) stay paired with the right text.